Several archive readers each carry their own copy of two small routines: the CRC-16 of a header computed with its own two-byte CRC field treated as zero, and the conversion of a stored stamp into a member's DOS date and time (from Unix seconds or from a packed DOS stamp). The copies should become one shared version, so that every format checks headers and reports dates the same way and a later fix only needs to be made once.

In this reader, headerCrcMatches feeds crc16 the header bytes before ext.crcOffset, then two zero bytes, then everything from crcOffset + 2, and compares the result with ext.crc. The ZOO reader does the same for a type 2 entry with a literal 54 and TypeTwoFixed. readHeader here and the ARJ reader both either call dosDateTimeOf on Unix seconds or split a DOS stamp into time (low word) and date (high word). I want one helper for each next to crc16 and crc32 in the shared archive byte code, with declarations in its header. The CRC helper takes the span and the field offset. It clamps both the prefix length and the start of the tail to the span size, because std::span::first with a count past the end is undefined. readHeader probably checks crcOffset already, but the shared version should not depend on each caller doing so. The stamp helper takes the member, the stamp and a flag saying whether it is Unix time. readHeader passes ext.unixTime or stamp, with the flag ext.hasUnixTime || unixTime. ARJ passes unixHost.

Because dosDateTimeOf moves into the shared code, the local_time include moves there too and leaves this reader and the ARJ one. ZOO gets a named EntryCrcOffset in place of 54. Tests should pin down that a valid header CRC still matches and a corrupt one fails in each format. They should also check that both stamp kinds give the same date and time as before, and that an offset at or past the end of the span does not read out of bounds.